In the INI write fuzzer, the local name `spec` for the last input line is unclear. That line is really a request saying which section, key and value to write. It probably also collides with or shadows another name during the warnings cleanup under way across the project. Rename it so the harness reads clearly and builds without warnings, with the fuzzer's behaviour left unchanged.

Today the harness takes the text after the last '\n', or all of the text if there is no newline, and calls it `spec`. It looks for two '|' characters. With both present, it splits the line into section, key and value. With fewer than two and a non-empty `before` map, it overwrites the first existing entry and uses the whole line as the value. Otherwise it keeps the defaults "Fuzz", "Key" and "value". The word "spec" suggests a format or schema. It is probably also a name that shadowing warnings flag, which matters now that the other class marks `maxLength_` `[[maybe_unused]]` to quiet an unused-field warning. I would rather rename the local to `request` than add a suppression. Suppressing would hide the ambiguity instead of removing it.

Every use has to change together: the two `find` calls, the three `substr` slices, the fallback value, and the comment, which should say "request text" to match. The parsing logic, the bounds on `bar1` and `bar2`, and the fallbacks all stay exactly as they are. The existing corpus should behave the same. A no-bar line, a one-bar line, a two-bar line, and empty `before` should each give the same section, key and value as now. A warnings-enabled build of the harness should be clean.